The `info` command (plain and `--json`) decides which summary rows to print using its own copy of the summary page's rules: a private table of row flags plus special cases for humidity, MKT and the description. Because that copy is separate, it can drift from what the summary page and the exported worksheet show. `info` should print exactly the rows whose values the page shows, and skip rows whose value text is blank.

Right now `RunInfo` filters rows through `SummaryRowShown`, which lives in this file and is declared in the file-target header so the JSON writer can use it too. It holds a hand-written `kFlags` table that maps each row to an `RF_*` flag or to 0. MKT is tied to `RF_AVG`, the description always shows, and the humidity rows are dropped when `HasHumidity()` is false. The summary page's own decision lives elsewhere, and the worksheet is moving to `SummaryReportRows`, so this table is a second source of truth that can quietly disagree with both.

I'll delete it and define `SummaryRowPrinted` next to `SummaryJson`, which will depend on the record summary list. The rule becomes "`ShowSummaryRow` says `SummaryRowShow::Value`, and the value text is not blank". Keeping the table and patching it would only postpone the next mismatch. Both `RunInfo` and every check in `SummaryJson` switch to the new predicate. The old declaration leaves the file-target header, and `SummaryJson` no longer needs to include it. I should still look at how `ShowSummaryRow` handles the humidity rows, the description and MKT, so I know whether `info` output changes for those rows. The blank check stays because a shown-but-empty row should print nothing. The tests should pin down that, across several row-flag combinations, the page's values match the worksheet's summary rows row for row.